When the reservation list is drawn in a font larger than the one it was designed for, the narrow columns (the mark, the encoder number, the date, the times, the channel) become too narrow and their text gets clipped. The columns should widen so that their contents fit in the configured font, and they should keep their present widths at the size they were laid out for.

Right now `reservationColumns()` returns fixed pixel widths: 16, 16, 104, 96 and 50, plus `kTitleWidth` for the title. Those widths were chosen for a 12-pixel face. `setUpListView` already scales the row and header heights from `QFontMetrics(font)`, but the columns ignore the font, so a bigger face overflows them. I will make the function take the `QFont` and give each column the larger of its old width and the advance of a worst-case sample plus a small margin. The samples are "Ｖ", "R10", a weekly repeat name, "00:00-00:00" and "Line10". Taking the maximum keeps the current layout at small sizes. The title stays at `kTitleWidth`.

The declaration in the header and its caller in `setUpListView` both have to change. While I'm there, I'll widen the right inset of the right-aligned date cell so its text is not flush with the edge. A test should open the simple window and check that the tab strip built while the window is being shown gets at least its size-hint height. To make that pass, the tab bar also needs `updateGeometry()` after it rebuilds its tabs.